The public header's comments no longer describe what the library does. "13-<errno>" is documented only for a result file that cannot be created, not for a line that cannot be written, and nothing says what such a file then holds. Starting a domain scan on a thread can fail for more reasons than "no thread". The kill does more than flag the worker. A download that stops moving is reported as failed. Two settings, FNKTOOLS_SCAN_MAX_BYTES and FNKTOOLS_DOWNLOAD_STALL_SECONDS, are missing from the list. Host authors need the header to be accurate so they can handle every answer.

The header is the contract host programs read, and today it is narrower than the behaviour being put in place. For the domain structure export it lists "13-<errno>" only for the case where the result file cannot be created. A write that fails partway through a line, for example on a full disk, also has to be reported. The host must know what is left in the file then. I want to state that the file keeps the whole lines written before the failing one, so a host can still use the partial result without meeting a torn last line. That matches the wording already used for "12", where the lines written so far also stay.

The settings list has to grow by FNKTOOLS_SCAN_MAX_BYTES and FNKTOOLS_DOWNLOAD_STALL_SECONDS. Both are read from the environment, so users do need the names. I'll leave the details to the README the comment already points to, rather than repeat limits here that could drift. I keep the existing order and only re-wrap the lines.

For GetADStructureFromDomain_Thread_Start, "1" currently means only that no thread could be started. It will also come back when 64 workers are alive, so I add that to the same sentence instead of inventing a new code. A host that already treats "1" as "try later" keeps working. The kill comment is wrong in an important way. It says the worker is asked to stop at its next row, pass or line, which would leave it blocked inside a slow directory call until that call returns on its own. The kill will now end that directory call first. I keep "does not wait" and "its files stay", since those still hold.

For GetDownloadResult I add to "2;" that a transfer which moves no byte for FNKTOOLS_DOWNLOAD_STALL_SECONDS also ends there, reported once like any other failure. I considered a separate status code for a stall. But hosts already handle "2;", and a stalled transfer is a failed one from their side. The note on the stop function, that fnk_nv.txt is left as it was, stays as it is.

Tests should pin each documented promise. A write failure should give "13-<errno>" and a file of whole lines only. A 65th start while 64 workers are alive should answer "1". A kill issued during a hanging directory call should return at once, and the worker should end soon after. A server that sends nothing past the stall time should yield "2;" exactly once. The hostile-tree test with endless trustParent chains and crossRefs also needs longer FNKTOOLS_TIMEOUT_MS and FNKTOOLS_DEADLINE_MS, and a timing bound that matches, because 10,000 rows over TLS from a Python server are slow under a sanitizer.